The engine and firmware test fixtures still drive one process-wide transfer engine, along with shared globals: the abort event, the receive rings and feeds, the transfer and receive files, and the data log. Every case therefore depends on resetting that shared state by hand in SetUp and TearDown, and tests cannot run an engine the way the program's session now owns one. The fixture should give each test its own engine and the objects that engine works on. Tests also need a simple way to wait for and collect what the display feeds receive.

Today CEngineTest::SetUp creates the abort event, resets it, resets the file and string transfer events and the data and USM ring buffers, and configures g_TransferEngine. TearDown shuts that engine down and closes g_TransferFile and g_RxDataFile. StartLog and StopLog go through g_pDataLog. The engine now takes a CTransferObjects, and the receive pump reaches its feeds and files through m_engine.m_io, so the fixture should hold its own m_io and m_engine{m_io}. I declare m_io before the engine. Members are destroyed in reverse order, so the engine is destroyed first and its threads end while the objects they use still exist.

The log is the awkward part. Error boxes and StartLog/StopLog need a CDataLogHolder. I add m_pLog, which defaults to &m_io.dataLog. A derived fixture whose code runs on some other session can repoint it before SetUp. SetUp registers it with SetErrorLog, and TearDown calls RemoveErrorLog and then resets it. The manual event and ring resets go away, because fresh objects start clean. The TearDown order stays Shutdown, then closing the files, then the comm cleanup. UsbEngineTest builds its own m_io and m_engine in the same way.

Received USM data probably no longer lands in a ring the test can wait on; it goes through a feed. So I add WaitForFeed, which polls HeldBytes every few milliseconds up to a timeout, and TakeAll, which takes every block, checks that the bytes joined together match the count Take returned, and recycles the blocks. A feed has to be enabled before the readers start, as the USB test now does. Tests should pin down that USM bytes arrive through the feed and that nothing leaks from one case into the next.